The star cloud has two draw entry points: one plots the whole frame, and one plots only a band of rows so that drawing can be split up. Both carry their own copy of the per-star projection. That copy covers the skip for stars on the viewer's plane, the perspective divide, and the clamp of brightness to a grey. The two copies have already drifted in their comments and could drift in behaviour. I want one place that decides where a star lands and what grey it gets, so that the full and banded draws always agree pixel for pixel.

Today star_cloud_draw and star_cloud_draw_rows each walk cloud->work. For each star they skip it when p.z equals zero. Otherwise they compute sx and sy as p.x or p.y times k_focal over p.z, plus k_centre_x or k_centre_y. They clamp p.w to 0..255 to get a grey and multiply it by 0x010101 for the colour. The only difference between them is the plotter they call at the end: plot_subpixel or plot_subpixel_rows with the row range. The explanatory comments about no depth test, stars behind the viewer projecting mirrored through the centre, and the brightness clamp exist only in the full-frame version. The banded one is a bare copy that nothing ties to the first.

I'll pull the shared part into a small helper in the anonymous namespace next to plot_weighted. It takes the transformed Vec4 and fills in screen x, y and a packed colour. It returns false for the one case with no projection, a star exactly on the viewer's plane. An alternative the code hints at would be to have star_cloud_draw call star_cloud_draw_rows over the full height. But that would route every full-frame plot through the row-clipping plotter. Whether plot_subpixel_rows behaves identically to plot_subpixel at the frame edges still needs a look, so I'd rather not change which plotter each path uses. A tiny struct for the result keeps the call sites to one line each. It also keeps the helper inline and free of the Surface.

The arithmetic has to stay exactly as it is. The divide and the centre offsets are computed the same way and cast to float the same way. The test is equality with 0.0f, not a depth cut, so negative z still mirrors. The clamp order is the same: p.w at or above 255 gives 255, above 0 truncates, anything else gives 0. NaN in p.w falls through both comparisons to 0, as before. The comments move with the code into the helper, so both callers now share them.

Nothing outside this file calls the helper, so no headers change. The other files' move to shared frame-size constants is separate work. A test should pin down that the full draw and the union of banded draws over all rows produce identical surfaces for a cloud that includes these stars:
- one with z of zero, which is skipped
- one with negative z, which is mirrored
- one with w above 255 and one with w below 0, which clamp to white and black
- one with a fractional w, which truncates